When the reader's current byte, or the start of the picture whose header was read last, lies before the current buffer's payload, the decoder reports a wrong cell position. It counts back as if the payloads were contiguous, so the result lands among the packet headers between them. Positions near packet boundaries then point to the wrong bytes, which breaks seeking and reference lookup for pictures that straddle packets. Both positions should land on the correct byte of the earlier packet's payload.

Today GetPosition takes the place recorded for m_nBufferSerial and adds GetBufferPosition() to that payload's start, which is qwEnd minus nLength. It clamps to zero only if a negative offset would go below zero. GetPictureStart does the same with m_nPictureStartSerial and m_nPictureStartOffset. A negative offset means the byte is in an earlier buffer. Subtracting it straight from the current payload's start walks back across the pack and PES headers that sit between payloads in the cell, so the result is too early by the size of those headers. The ring of places (indexed by serial % 4) already records, for each recent buffer, where its payload ends and how long it is. That is enough to step back properly.

I'll put this in one helper, PlaceInCell(serial, offset), and have both callers use it, since the arithmetic is shared. While the offset is negative and there are still earlier entries in the ring, it moves to the previous serial and adds that payload's nLength to the offset. It then computes from that place's start and clamps to zero as before. The walk stops after one fewer steps than the ring holds, so it never revisits the current slot. If the offset is still negative at that point, the clamp or the oldest payload's start bounds the result. I need to declare the helper const in the header. A test should feed a picture header that straddles a packet boundary with a nonzero header in between. It should check that both GetPictureStart and GetPosition return the byte inside the earlier payload, and that offsets of zero or more are unchanged.